Status announcement colour codes are passed around as bare characters such as 'g' and 'y'. Readers must remember which letter means which colour, and a typo in a test or benchmark still compiles and quietly builds a different announcement. The datagram builders are being moved to a typed colour code. The benchmarks that feed the roster and the core with announcements need to build them the same way, so they keep compiling and say what they mean: the "In" state versus a remark like "In a meeting". Their behaviour and what they measure should not change.

The benchmark file builds every status announcement with datagram::statusAnnouncement and a raw char: 'y' for the "In a meeting" remark and 'g' for "In". This happens in fill, in ApplyFoundByAddress and ApplyFoundByName, in the updateAndSort helper, in DispatchStatusAnnouncement and in ApplyAppended. The builder's signature is changing to take a StatusCode, the scoped enum over char that now lives in the velmora namespace in the datagram header. Being a scoped enum, it has no implicit conversion from char. Every call here will stop compiling until the literals are replaced.

The replacement is direct. 'g' is StatusCode::In and 'y' is StatusCode::Remark, and the enum's underlying values are exactly those bytes. So the datagrams built should probably be byte-for-byte the same as before, and the roster sees the same input. I could wrap the old chars with fromWire('g') instead. That would compile, but it would keep the magic letters the enum exists to remove. fromWire is meant for bytes that come off the wire, not for constants the program chooses. Using the named values also matches how the other tests are being updated: the status list test's add helper and the colour-sort test now take StatusCode, and the other benchmark's FullCore fills the core with StatusCode::Remark.

The file probably already uses `using namespace velmora` or sits inside that namespace, given how it names Roster, Core and datagram unqualified. If so, StatusCode resolves without a qualifier, which is worth a quick check when it builds. The ternaries in updateAndSort and DispatchStatusAnnouncement pick between two builder calls that both return QByteArray, so the types stay unaffected. A few calls grow longer, and I will rewrap them so they stay readable: the dispatchDatagram calls put their arguments on fresh lines, and the fill loop splits the declaration.

Nothing about what the benchmarks time should move. The announcements are built outside the timed regions in fill, the two Apply benchmarks and ApplyAppended. In updateAndSort and DispatchStatusAnnouncement they are built inside the loop, as before, and with the same underlying bytes the per-iteration cost should be unchanged. The alternating keys, the 7919 stride and the Arg values stay as they are. One edge case is the seeded own entry, "Me" with an empty status. It goes through roster.seed, not the builder, so it needs no change.

No new test belongs in this file, since it holds benchmarks. The guarantee that matters is that the typed builder produces the same wire text as the old char form. That is better pinned in the datagram tests: statusAnnouncement(StatusCode::In, name, text) should yield "a", then 'g', then the name, the separator and the text. A parsed StatusAnnouncement should also carry the code back unchanged, including a byte that names no StatusCode value, since the header says unknown codes are kept as they came. Here I only need the benchmarks to build and run as before.